Mail sending needs two stored preferences that nothing records today. One says whether the mail user name and password may be sent to a server without encryption; it should stay off unless someone turns it on. The other remembers whether attachments above 2 MiB go out without asking.

The settings header declares one accessor per stored value, each with a comment giving its default or what a value means. Neither preference has an entry, so the mail code would have to read raw keys itself, or it would ask and refuse the same things every time. I am adding AllowPlainSmtpAuth next to the other inventoryMain entries such as HidePayment, with a default of "0" so that plain-text login stays refused unless it is set to "1". I am adding TooBig at the end, among the reg entries, under the key "Too big". That key has to match the stored name exactly, space included.

For TooBig I call reg with 0 and then clear defaultValue. An unset value then reads as empty rather than 0, so "never answered" and "answered" stay apart. Only "True" means sending without asking. The mail code still needs to consult both entries, and that needs a look. A test should check that AllowPlainSmtpAuth defaults to "0", that TooBig reads empty when it is absent, and that "True" is recognised.